When a selection file is damaged or full of junk, restoring it prints one warning per bad line. A large file can flood the console with millions of lines. The output should show only the first handful of warnings, followed by a count of the rest.

Right now DescribeRestore loops over every RestoreIssue in the report and pushes one DescribeIssue line per issue. There is no bound, so the size of the warning output grows with the size of the damaged file. I want to keep the first warnings, because they tell the user what is wrong. After them I'll add a single line with the number that were left out, using a cap constant, kMaxProblemLines. Taking the first ones rather than a sample keeps the line numbers in order. Once the issues are emitted, a read error still follows and still sets kExitFailed, so capping never hides the error that stops the run.

The edge case is the exact boundary. At or below the cap there is no count line. Above it, the count is size minus shown. The header comment for DescribeRestore needs to mention the cap. A test should feed a file of 500 junk lines plus a valid entry and check several things: exit code 0, exactly 21 stderr lines, "line 20 ignored" present, "line 21 ignored" absent, "480 more warnings not shown", and normal output still produced. That test implies the cap is probably 20.